The scoring tests repeat themselves. Row results and per-millisecond rates are split across two tests even though both check the same rule: truncate toward zero, and show zero instead of dividing by a zero elapsed time. The instruction group score is also split, with one test for the ignored rows and another for the extended constant. The whole-run scoreboard test checks again figures its own earlier checks already cover. I want a smaller, tighter set of tests that is easier to read and maintain and that checks exactly the same behaviour. When a table case fails, the failure should still name the inputs that broke it.

Right now `RowScore` has two tests. The first covers `rowResult` for Alu and Fpu, including the truncation-to-zero case and the zero-elapsed case, and then checks `perMs(19'200'000, 0)` as well. The second, `RatesTruncateTowardZero`, covers four more `perMs` cases: an exact division, a truncating one, a numerator smaller than the divisor, and a negative elapsed value giving -1714285. Both tests state one rule: twelve million or a rate, divided by elapsed ms, truncated toward zero, with zero for zero. Having two tests for one rule is the duplication I want to remove.

I'll keep one `RowScore` test and put the rule in a comment above it. The four `rowResult` expectations stay as direct calls. The five `perMs` cases, including the zero-elapsed one that currently sits in the other test, go into a small table of numerator, ms and expected rate. I'll loop over it with structured bindings and stream `numerator << " / " << ms` into the failure message, so a failing row still identifies itself, which the separate EXPECTs did for free. Each element of the braced list is written explicitly as a `std::tuple<int32_t,int32_t,int32_t>`, so the initializer list deduces cleanly. That also needs `<tuple>` included. A parameterised gtest fixture would be heavier than five rows justify.

The edge cases must keep their exact values. The negative divisor must still give -1714285, which pins truncation toward zero and not toward negative infinity. The 6,400 over 6,401 case must still give 0, and zero elapsed must give 0 and not a division fault.

For `GroupScore`, the ignored-rows test and the extended-constant test both call `instrGroupScore` on `instrRows` inputs, so I'll merge them into one test whose name covers both and combine the two comments. The 512 case with Addition at -5 and Substraction at INT32_MAX stays. So do 51195 for 10,000, the half-boundary case that separates the extended constant from double, and 255973 for 50,000.

In `Scoreboard.TheWholeExampleRun`, the closing checks of `scores().alu[0]` being 8001 and `cpuScore()` being 4677 come after `completeRun()` has already been checked against 4677. I'm dropping them as repeats. Before I do, I still need to confirm that `cpuScore()` and the recorded row scores are covered by another test, so that no behaviour loses its only check. The same kind of consolidation is going on in the other test files: nested fault guards, sweep tail, and the memtest block table. This file should match that style. The tests should still pin every value they pin today, only in fewer test bodies.